The console fuzzer feeds keystrokes into a window's console and draws it, but never sends the console's visible text through the font layout code. Text coming from arbitrary input goes unexercised there, so crashes in layout could slip by. The fuzzer should cover text layout as well.

Right now the fuzz entry point reads keys three bytes at a time (code, character, modifier bits), passes them to console.OnKey, and then calls console.Draw at 640 by 240. That covers input handling and drawing. It does not cover the step where the console's strings, which may hold whatever characters the fuzzer typed, are laid out against the font atlas. Layout is probably where odd bytes such as high characters or control codes would cause trouble, so that step needs to run too.

After Draw, I plan to take console.Texts({640, 240}, 750) and run Kor::LayoutString on each entry's text and position, using the tex_coords from Kor::EnsureFontAtlas(). I am not sure what the 750 argument means, probably a time or cursor value, so it needs a look. It also means including GLText.h, and I need to confirm that EnsureFontAtlas works under the fake window system. I am calling the public layout function directly rather than reaching into Draw, so the fuzzer exercises the same path that real callers use.